Saving a movie handles its temporary file outside the shared atomic-write helpers. An empty hidden file is created and closed, the muxer writes it by name, and the movie writer renames it itself. That rename has no flush or folder sync, and cleanup is left to each caller. I want one reusable way to write a file in pieces, by descriptor or by path, so that it appears under its name only when complete and the old file survives any failure. Separately, reading a path that is a FIFO hangs and a link to a device reads forever. Such paths should be refused at once with the "not a regular file" message.

Today `ReplaceWith` does all the atomic work in one function. `OpenTemporary` makes a hidden file named after the target stem, with a ".part-" marker and a random suffix, retrying on EEXIST up to `kNameTries`. The function then fills the file through a callback, calls fsync, sets the modification time with `futimens`, closes, renames over the target, unlinks on failure and syncs the folder. `CreateTemporaryBeside` reuses only the first step: it creates the file, closes it and hands back a name. The movie writer then owns everything after that, with its own `::rename` and `QFile::remove`, and no fsync and no folder sync. That split is where the weaker guarantees come from.

I want the whole lifetime in one object that owns the descriptor and the temporary path. `Open` creates the temporary and keeps the descriptor open. `Descriptor` and `TemporaryPath` serve a writer that wants either one. `Commit` does the flush, time, close and rename sequence. `Discard` closes and unlinks, and the destructor calls `Discard`, so an early return anywhere leaves the target untouched. `ReplaceWith` then becomes open, fill and commit, which keeps `WriteFileAtomically` and `CopyFileAtomically` on the same path as the movie writer. I prefer this to extending `CreateTemporaryBeside` with a "finish" function: a pair of free functions would still rely on every caller pairing them on every exit path. With that gone, `CreateTemporaryBeside` can go as well, and so can its declaration.

Keeping our descriptor open while a muxer writes the same file by path is fine. fsync on our descriptor flushes the file's data whichever descriptor wrote it. The close result still counts, because delayed write errors can surface there. A failed `futimens` is still ignored, as before.

Several ordering details matter. `Commit` must clear `temporary_` after a successful rename, or the destructor would unlink the file that now has the final name. On any commit failure the descriptor is already marked closed, and `Discard` removes the temporary. `Commit` without a successful `Open` returns EBADF. `Open` discards any earlier temporary first, so one object can be reused. An empty file name still yields EISDIR. A name longer than `kMaxDecoratedName` still falls back to the "kolvane" stem.

For reading, a plain open of a FIFO blocks waiting for a writer, and a link to /dev/zero never ends. `OpenRegularFile` opens with O_NONBLOCK and checks the type with fstat on the open descriptor rather than stat on the path, so the check and the open concern the same object. Links are followed, so a link to a regular file is accepted. Anything that is not a regular file gets `msg::kNotARegularFile`. For regular files I clear O_NONBLOCK and pass the descriptor to the QFile with AutoCloseHandle. I release my guard only after QFile accepts it; if `QFile::open` fails, I report EIO and the guard closes the descriptor. That needs a `Release` on `CFileDescriptor`. The header needs a forward declaration of QFile. Which readers should switch to this function still needs a look.

Tests should check several things. A committed file has the right content and no hidden ".part-" file is left behind. Destroying the object without a commit keeps the old target and leaves no temporary. A copy keeps the source's modification time. For `OpenRegularFile`, a FIFO and a folder must return promptly with the not-a-regular-file code, and so must a link to /dev/zero. A link to a regular file must open and read. A missing path must give ENOENT.